The image-filter tool can overwrite its own input. Today it happily writes over the original when OUTPUT names the same file as INPUT, whether by the same path, a symbolic link or a hard link. With --out-dir it can also clobber another picture that is still waiting to be read. Any run where an output would replace an input should be refused with a clear message before anything is written, so that originals are never lost.

Right now planJobs builds the jobs in two modes. In the single INPUT OUTPUT mode it checks only the output's type, pushes the job and returns nullopt. In the --out-dir mode it refuses two inputs that map to the same output name, then creates the directory. Neither mode compares an output against the inputs, so "filter a.png a.png", or a symlink to a.png, goes through. With --out-dir, an earlier job's output can be a later job's input, and that file gets replaced before it is read. The platform layer is getting outputIsNotAnInput, which uses sameFile to catch same paths, symlinks and hard links, and passes over "-" and empty names. I'll build on that rather than compare strings here, since a string match misses links.

I'll gather every job's input and check each output against all of them, not only against its own input, because that is what covers the --out-dir ordering case. In --out-dir mode this has to run before create_directories, so a refused run leaves nothing behind. That also means a not-yet-existing directory probably just makes sameFile report false. Tests should cover these: same path refused, a symlink refused, a hard link refused, and --out-dir with an input already sitting at another job's output path refused with no directory made. Distinct files should still succeed.